Today the mail app only lets me move messages to a fixed set of places: Inbox, Archive, Junk and Trash. The account's own server folders do not exist for me. I cannot open them from the sidebar, and I cannot file messages into them, whether from a message's context menu or from the bulk selection bar. I want an account's selectable server folders listed under it and openable like the standard folders. I also want a "Move to…" choice that lets me pick any standard place or server folder, including nested ones, for one message or a whole selection.

In the event-routing code, folder_control splits "mail.folder:{i}:{key}" and passes the key to parse_folder_role. If the key is not a role, the activation is rejected. A server folder row therefore has nowhere to go. The routing also has no way to ask which folder a message should go to. The context menu runs fixed actions, and the bulk bar handles "purge" plus a set of BulkAction values. None of these take a destination. The state side is getting custom-folder support: FolderRole::Custom, a custom key for fetches, a MessageAction::MoveTo item, and move actions that carry a custom id. This file has to route into all of that.

For the sidebar, I keep the role path exactly as it is and add a fallback for keys that are not roles. I look the key up with the account's custom_folder and accept it only if a folder exists and is selectable. Then I set active_account and call select_custom_folder. Both paths still queue CloseDrawer. The range check and the collapsed check now run before the role branch, so they guard both paths. A parent like "Projets", which cannot be selected, gets refused instead of opening an empty list.

For "Move to…", a submenu inside the context menu would be the obvious alternative. A separate modal overlay fits better. The folder list can be long and nested, it needs type-ahead, and the bulk bar needs the same chooser. The overlay holds the choices and the message ids. It goes right after the purge confirmation in handle_event and follows the same modal pattern: it takes every event, and it ends on Close or Choose. It also takes semantic actions under "mail.move-to:{i}". Activate carries out the choice and Focus calls highlight. Indices out of range and disabled choices return false, so assistive tooling cannot choose the folder the messages already sit in.

Carrying out a choice has a few details. I copy the target choice and the ids before resetting folder_chooser, because resetting destroys the data I would otherwise be reading through references. A disabled target still closes the chooser and requests a redraw, but moves nothing. After move_to_folder, I clear the bulk selection only if something moved and bulk mode is on. The status is "Moved N message(s) to <label>", with the singular for one. Then drain_requests runs so the engine commands go out.

The bulk bar gets a "move" name that queues ChooseFolder with the current selection, and it refuses when the selection is empty. The context menu's MoveTo item probably queues the same request through the menu-outcome path. That path and the code that opens the chooser still need checking elsewhere. mail_control also needs a "move-to" area.

Tests should pin down several things. A server folder row opens its list, and an unselectable parent is refused. "Move to…" from the context menu, from the bulk bar, and from the keyboard all open the chooser. Choosing a folder moves the messages, sets the status text, clears the bulk selection and closes the chooser. "mail.move-to" on a disabled or out-of-range index returns false. The context menu count also goes up by one now that it has a "Move to…" item.